Connections that read one state of the database still run every query again in full, even when they repeat a text they already ran and nothing has changed since. This affects the service pack read and the checks' own short-lived connections. While a connection holds a snapshot and the data is unchanged, a repeated small read should be answered from what it already read, with the same rows as before.

Today RunReadOnly always goes through PreparedFor, binds the shape's values and reads the rows. The statement cache only saves translation and preparation, not execution. Within HoldSnapshot the read transaction is fixed, so a repeated text must give the same rows. That holds as long as SQLite's data version is the one seen when the rows were read. So I key a memo, ResultMemo kept on OpenDatabase next to the statement cache, by the SQL text and SQLITE_FCNTL_DATA_VERSION. SnapshotVersion answers a version only when inSnapshot_ is set and sqlite3_txn_state reports a read transaction on main. To get that transaction open first, it calls CurrentColumnTypes, which reads the schema version.

Not every statement is repeatable; something like random() or the current time would break this. So PreparedRead gains a repeatable flag, set from IsRepeatable on the translated text. Share copies it from the whole statement. Only repeatable results are stored. The reset scope has to close before storing. The callers that want this take HoldSnapshot. Tests should pin down these cases: a repeated text gives equal rows without running again; a change between snapshots gives fresh rows; a non-repeatable text is never answered from the memo; and a connection with no snapshot is unaffected.